The chooseRichEdit helper packs each if/else branch onto one line with its condition, which is hard to read and inconsistent with the brace-less formatting used elsewhere. Reformat it so each branch body sits on its own line, with no change in behaviour.

Right now chooseRichEdit tries LoadLibraryA on RICHED20.Dll first and sets the rich-edit class name to RICHEDIT20A. If that fails it tries RICHED32.Dll and sets RICHEDIT. Failing both, it sets an empty string. Each condition and its call share a single line. That makes the fallback order harder to scan, and it is awkward to put a breakpoint on the assignment alone. The comment above the function says the first library found wins, and this is the order the modal loops depend on, so it must stay exactly as it is.

I am only moving each call onto its own indented line under its if, else if, or else. I am not adding braces, because a layout-only change keeps the review trivial. The strings, the library names and the order of the checks stay untouched, so no other code should need to change. There is nothing new for a test to cover. At most, an existing check that the chosen class name matches the library that loaded should still pass.